The source tree's layout no longer matches the project's agreed formatting style. Short switch cases in the label-rendering code are spread over several lines, and some wrapped calls, declarations and trailing comments elsewhere are broken or aligned differently from what the formatter now produces. Running the formatter over the tree gives a pile of unrelated whitespace churn, so real changes get buried in reviews. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that later edits show only what they actually change.

In this file, `ReturnLabel`, `ParamCodeOf` and `RenderParamCode` each switch on `TLabelCodeKind`. Their short cases put the label on one line and a single statement or `break` on the next. That form seems to come from a time when short case labels were not kept on one line. The style the project now expects puts each of these cases on one line, within the wider line length. The same settings also join other wrapped lines across the tree: the `SlotValue` check in `DriveColumns`, the `THostObject::Call` declaration, the lambda argument to `ParseArguments`, and a couple of test expectations. In a few places they do the opposite. The `TBstr(std::u16string_view)` constructor gets a line break before its initializer, and some trailing comments in `TComPtr` and the tests are realigned.

I am doing this as one mechanical pass of the formatter rather than fixing these spots by hand. The point is that a later run of the formatter finds nothing to change. Hand edits would drift, and mixing them with logic changes would make those changes harder to review.

The cases I join keep their order and their bodies. In `ParamCodeOf`, `Value` and `Title` still fall through to `Unit: return Match;`. Every `break` and `return` stays where it is, so the control flow is identical. Some cases are left alone: the `Value` case in `RenderParamCode` and the `Index == 0` case in `ReturnLabel` hold several statements, so they stay multi-line. The only check needed is that behaviour is unchanged. The existing label-rendering and server-window tests should pass as they are, since only whitespace in them moves. Re-running the formatter afterwards should produce no further differences.